Several source files no longer match the project's formatting style. Branches are crammed onto one line: conditional expressions, if/else bodies, and switch cases that pack several statements together. Some lines run past the column limit, and some continuation lines are misaligned by a column. Running the formatter over these files produces a large diff unrelated to any real work, and that noise gets into reviews. The goal is for the image-loading and saving code, its tests, and nearby engine code to be exactly what the formatter produces. No behaviour should change.

In this file, loadDocument picks a default depth with a nested conditional, written as two lines hanging off a one-line if. savePlane writes each sample through an if/else that sits on single lines, and the 16-bit branch runs well past the column limit. In saveBitmap, the second argument of the unique_ptr holding the FIMEMORY is indented one column short of the opening parenthesis it should align under. The code works. It just is not what the formatter emits, so anyone who formats the file drags these hunks into an unrelated change.

I want to run the project's formatter and accept its output, not hand-tune the layout. A hand-aligned version would drift again the next time someone formats. The formatter puts the if bodies on their own lines and aligns the chained ternary so the 16, 32 and 8 results stand in a column. It breaks the long WORD assignment after the equals sign and shifts the deleter argument by one column. The same pass reaches the other files. It expands the channel and bit-depth switch in describe, splits attachProfile's if/else, rewraps decodeFile's parameters, reflows the PhotoEngine model-loading calls, and tidies the test tables, the brace-init spacing, and the single-line if blocks in the tests.

The main thing to watch is that no token changes, only whitespace and line breaks. The conditions, the 65535.0f scaling and clamping, the +0.5f rounding, and the order in which the FreeImage calls are made must all read exactly as before. Because the existing tests already exercise saving (rounding, clamping, row flipping, failed writes), I don't need a new test. The existing suite should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.